The streamed-file reader (StreamedFile and its ByteWindow) lives in the trigger-file library, yet it is general file machinery. Other code, such as the file copier in the map-editing path, reaches into trigfile just to read a file in parts. It should move to safefile, beside the other file-handling pieces.

StreamedFile and ByteWindow read a regular file a buffer at a time, so a big file is never held whole. They sit in the trigfile namespace and header, and the code that copies a file to a sink includes the trigfile header only to get them. I am moving the header into safefile and switching its namespace to safefile. I am not leaving a trigfile alias behind, because keeping the type in one clear home is the point. That means every user has to name it in full. This covers walkTriggerFile's declaration and definition, the FileBytes adapter, ScenarioFileSource, kRecordsPerRead, layOutTriggerFile and copyFile.

This test builds trigger files bigger than ByteWindow::kBufferSize and cuts them around that edge. It only needs the new include and the safefile:: qualifier. Its job of checking that a cut anywhere is refused stays as it is. No behaviour changes here. A full build of every target, tests included, is what proves the move. It will catch any trigfile::ByteWindow use I have missed, and the build files probably need the header's new path too.